Printing is hard-wired to CUPS. Queue lookup, job submission, failure kinds and the printer's reasons are all CUPS-specific, so the page cannot go to any other printing system. I want printing to work the same way over whichever system the platform offers. Some systems take a page but cannot say what became of it, and the outcome must be able to say honestly that the page was sent. The technician's report should also keep giving reasons in Italian, or in the printer's own words, whichever system answered.

Today `deliver` calls `lookUpQueue` and `submitPdf` directly. It reads `CupsFailure` and the `CupsJob` states (Unconfirmed, NotTaken, Held) to choose between printed, held, unconfirmed, saved-to-file and abandoned. Every type it touches is CUPS's, and reasons arrive as raw CUPS strings that `reasonText` matches against a table of keywords.

I'll route both steps through one backend object obtained from `printBackend()`, with `find` and `submit`. Its results, `QueueLookup` and `SubmittedJob`, carry a neutral `PrintFailure`. The CUPS code moves under its own directory and becomes one implementation. Its Session maps connect errors to `PrintReason` causes and passes other CUPS text through `cupsReason`. I could instead have kept the CUPS names and added a branch beside them, but then every caller would keep knowing CUPS. `submit` also gets `r.drawing` along with the PDF and title, probably because a backend that renders the page itself needs the drawing rather than the PDF.

The new job state, Sent, means the system took the page but will say nothing more. I check it before Unconfirmed and return kind Sent with no job id and no printer failure. Cancellation is still checked first, so an abandoned submit never reads as sent. The rest of the flow stays as it is: a failed lookup, a missing queue, a queue not accepting, or NotTaken all save the file instead. Held still comes from the job's state or from a stopped queue, and a held outcome still takes the queue's reason.

The report side has to change too. `reasonText` now takes a `PrintReason`: it translates known causes and shows anything else in the printer's own words. The report presumably needs wording for a Sent outcome. That still needs a look, as does any other caller of the old CUPS names. The tests already describe reasons by cause name (Paused, ConnectionRefused), and an empty reason now stands for none where "Success" did before. A test should also cover a Sent result, checking it produces a Sent outcome with no job and no failure.